The command-line checksum fix keeps its own private rule for printing the checksum field, choosing eight hex digits for ROYL modules and two for the older generation. That hard-codes the generation knowledge that is now moving into the module layer. The printed value should come from that shared knowledge, so that the tool and the window always agree on the field's digits.

Right now FixChecksum opens the module, updates the checksum and saves it. It then prints the stored value through a local FieldText helper. FieldText picks 8 digits when the generation is Royl and 2 otherwise, and formats in upper-case hex with zero padding. The module code is being reorganised around per-generation format records, and it gains a width-driven hex formatter with a FieldMask. ReadUInt also learns to read a one-byte field. With that in place, a two-way Royl/older branch in the command-line file duplicates that knowledge and would go stale if another generation appeared. So I'm dropping FieldText and calling module::ChecksumFieldText with the generation and the stored value, which is why the attributecolumns header is needed.

The output line keeps its form: the output path, then ": checksum set to ", then the field text. I should still check that ChecksumFieldText pads to twice the field width and upper-cases the digits, so the output doesn't change. A test should run the fix on a ROYL image and on an older one. It should pin down that the printed value has eight digits and two digits respectively, including leading zeros, and matches what the window shows.